Loading a custom level file reads every row twice. The playability check strips each line to its row text and parses its cell codes. Building the level then does the same work again for every line, and each row gets its own vector. The per-cell number parsing also allocates a string for every cell. Large files, up to the size limit the loader accepts, therefore load noticeably slower than they should. Loading should parse the rows once and reuse that result for both the check and the build. What counts as playable, and the level that gets built, must stay exactly as they are now.

At present `LoadLevelLines` calls `IsPlayableCustomLevel(Lines)`. That function walks every non-switch line, calls `RowText` (two `RemoveEvery` passes, each returning a fresh string) and then `ReadRowCodes`, and from the result it tallies rows, the longest row and whether any code holds the hero. If the file passes, `BuildCustomLevel` makes a `std::vector<std::vector<std::int64_t>>` with one entry per line, parses every row again to count rows for `ReserveRows`, and then feeds each vector to `AddRowCodes`. So each line is stripped and parsed twice, and every row and every intermediate string costs at least one allocation. `StrToIntLoose` adds to it by building a `RemoveSpaces` string for every cell.

My plan is to read all rows once into a flat structure. All codes go into one `std::vector<std::int64_t>`, and a per-line end offset lets any line's codes be recovered as a span. The counts the check needs (rows with codes, the longest row, hero) are gathered during the same pass. I keep one offset per input line, including switch lines and rows that begin with an empty field, which get an empty range. That way `BuildCustomLevel` can keep its loop over `Lines` and take row i by index. I considered keeping a vector of vectors and caching it, but that keeps one allocation per row. The flat layout costs one growing buffer and a `reserve` for the offsets. For appending in place, `ReadRowCodes` splits into an `AppendRowCodes` that writes into a caller's vector, and `ReadRowCodes` stays as a wrapper. `RemoveEvery` writes into a caller-owned string, so the loop can reuse a text buffer and a scratch buffer across lines. `RowText` keeps its signature for its other callers.

The hero test moves to a single pass over all codes after the rows are read. It must keep the same condition: code >= 2048, or code non-negative with the `gcHero` bit set. Negative codes must still not count. Rows and columns must skip an empty read just as before, since a row that begins with an empty field adds nothing. `IsPlayableCustomLevel` gets an overload that takes the already-read rows. The old one-argument form calls it, and the guard that `Lines[0]` starts with "AddRow('" stays in both.

In `LoadLevelLines` I read the rows only when the first line is a row statement. Otherwise I pass an empty result, which the check rejects anyway, so a file that is obviously not a level is never parsed. The pending path still stores `Lines` for a later build, and that build goes through the one-argument `BuildCustomLevel`, which reads the rows itself. Only the immediate path reuses `Read`. `TLevel::AddRowCodes` has to take a `std::span<const std::int64_t>` so a slice of the flat buffer can be passed without copying. Its empty check still works on a span. The form header needs a forward declaration of the new struct and the second `BuildCustomLevel` overload.

For `StrToIntLoose`, the text is capped at 255 characters, so I can copy the non-space characters into a fixed `std::array<char, 255>` and view it with a `string_view`. That avoids a heap string per cell and keeps the same truncation and space handling.

A test should take a mix of lines: a normal row, a switch line, a row that begins with an empty field, one with hex and blanks, and one with a stray "');". It should check that there is one offset per line and that each line's span equals `ReadRowCodes(RowText(line))`, with the switch line empty. It should also check the row count, the column count and the hero flag, including the 2048 case and a negative code that must not count as a hero. A separate test helper that used `ReadRowCodes` only to count fields probably wants a plain field counter instead.